When the settings log table cannot be created, for example because its folder is missing, the error message does not pass on the system's reason in the user's language. Russian users should see the system's reason, worded the way SystemErrorText gives it, inside the settings log's error text, as other error boxes already do.

The RussianTexts test already checks that SystemErrorText turns Qt's English system messages such as "Permission denied" into Russian, and leaves unknown ones like "Is a directory" as they are. The serial port's errors are also checked for Qt's own wording. The settings log's table creation, CreateSettingTable, fills an error string on failure, but that string probably carries only a fixed phrase or the raw English reason from the file layer. So a Russian user gets no translated cause. The fix is to have the table code route the underlying file error through SystemErrorText when it builds its message. I am not keeping a separate translation table inside the records code, because that would duplicate the mapping SystemErrorText already has.

For the test, pointing CreateSettingTable at "missing/Setting.DBF" under the test directory makes it fail because the folder is absent. The test then asserts that the call returns false and that the error contains SystemErrorText("No such file or directory"). It prints the error if the check fails. Other places in the table code that report file errors probably need the same treatment, which still needs a look.